When the bot sets out an item on a shelf spot, it always walks the item list to the first item that may be sold, scanning every page from the top. That fits a player who follows the story and keeps certain ingredients and dishes back. A player who keeps nothing back, though, would just take whatever the list offers at the cursor or the nearest real item below it, moving to the next page only when needed. The bot should act like that player. Separately, the comment about the fighter's window dishes sits above the wrong constants and should move.

Today `setOutOn` calls `pointAtAnItem(wanted)`, which loops over every page and every cursor slot of `gItemList` from the start and points at the first entry that passes the `wanted` filter. For a story-following run that is right, because the filter is what keeps the quest ingredients and window foods back. For a run that keeps nothing back, jumping to the first item in the list is not how a person would pick. They would take what the cursor already rests on. I keep the current routine under a new name, `pointAtFirst`, for the `followsStory()` case and write a separate `pointAtAnItem()` for the other case, choosing between them at the call site. I prefer that to passing a permissive filter to the old routine, since that would still jump to the list's first entry rather than stay near the cursor.

The new routine works from what the screen shows. If `getSelectedListItemKey()` is positive, it is already on a real item and presses nothing. Otherwise it checks whether any entry with a positive key lies after the cursor on the current page, using `pageStart`, `pageSize` and `cursor` for the current `page`. If one does, it taps down. If not and there is more than one page, it taps right. With a single page and nothing below, it returns false, so the caller cancels and reports `LIST_EMPTY` as before. It re-reads the state after every tap, and `MAX_LIST_PRESSES` bounds the loop, so pages with no items cannot make it cycle forever. One thing I need to check is that it never looks above the cursor. On a single page, real items that sit only above an empty cursor slot would give false, so I need to see whether the cursor can actually rest there.

Tests should cover these cases. With the cursor on a real item, no buttons are pressed. With an empty slot that has a real item below it, the routine presses down. When nothing follows on the page, it presses right. An empty single page gives `LIST_EMPTY`. The story path should pick the same entry as before.